The benchmark measures each flood twice, once against the window and once against the bare reference loop, and the two paths are meant to be measured identically. They have drifted. The reference run never fills in the GUI thread's CPU share, so its results show nothing there while the window's runs do, and the comparison is lopsided. The rest of the measurement code is copied between the two paths, so any future fix risks landing in only one. I want both runs measured the same way, with only the drain and the tally differing.

Right now runProgram and runReference each build their own SendOrder for a port, reserve a sequence range with nextSeq, read the socket counters, sample thread CPU, process CPU and minor faults around m_sender.flood with the lateness timer running, then fill a RunResult. The two bodies are nearly line-for-line copies. The differences are the port (m_port against loop.port()), how each waits for the receiver to catch up, and how each tallies the lines. There is one more difference that should not be there: runReference computes the gui delta but never assigns r.guiCpu. It sets sent, seconds, restCpu, faultsPerSecond and socketDrops, so the reference's GUI CPU keeps whatever RunResult defaults to. Any table comparing the two reads that field as a real measurement of the bare loop.

The cause is the duplication itself. A field assigned in one copy is missing from the other, and nothing forces them to stay in step. Adding the missing assignment to runReference would fix today's symptom, but the next field would drift the same way. I'd rather have a single function own the measured section: the counters before the flood, the timer start and stop, the CPU and fault sampling, the drain, and the arithmetic into RunResult. The two callers then supply only what actually differs.

The drain is the varying part, and it sits in the middle of the measurement. It has to run after the CPU and fault deltas are taken, so the wait isn't counted as flood cost. It also has to run before the final readSocket for drops, so drops that happen while the queue empties are still counted. A callable parameter fits that spot. I'll make it a template parameter rather than a std::function, since the lambdas are called once per run and there's no reason to erase their types. runProgram passes a lambda that calls drainProgram(). runReference passes its current spin loop: wait until loop.count() has stopped changing for more than 60 ms and the socket's rxQueue is zero, with the same 5000 cap.

Each caller still needs the first sequence number for tally, and the order now lives inside the shared function. I could return it inside RunResult, but that struct is a result record and this value isn't something to report. An out parameter keeps RunResult unchanged. Everything that must come before the flood stays with the caller: prepare(held) and the base count from storeCount() in runProgram, and loop.trim() and loop.count() in runReference. The snapshot under ListLockGuard and the tally also stay with the caller, after the flood returns. The order of events inside each run is the same as before, apart from the reference result now carrying a guiCpu value.

Some edge cases are unchanged and should stay that way. A zero rate still reserves 100000000 sequence numbers, and otherwise rate times 10. seconds comes from report.elapsedNs as before, and every per-second figure divides by it, so a degenerate zero-length report would misbehave exactly as it already does. I'm not changing that. The middle of the old runProgram body, between the fault sampling and the sender call, is probably the same timer start, flood and stop as in runReference. I'll check that when I fold it in, so the window's runs keep exactly their current steps.

For testing, a reference run should now report a non-default guiCpu comparable in kind to the window's, while sent, seconds, restCpu, faultsPerSecond and socketDrops keep the values the old code produced under the same conditions. The tally for both paths should still start at the order's first sequence number, so lost and out-of-order counts match what they were before. Whatever prints or compares RunResult probably needs a look too, in case it special-cased the missing reference GUI figure.